When a remittance run finishes and its file takes the chosen name, any file already at that name gets overwritten. That includes a file that only showed up after the user confirmed the save dialog, for example one another workstation wrote there meanwhile. The generator should replace only the file the user agreed to replace in the save dialog, and only if it is still that same file. Anything else must stay untouched. The run's file then stays under its temporary name, recorded, and the user is told where it is.

Right now the run writes to a temporary file, commits, and then gives the file its final name. At that point it replaces whatever sits at the path. The save dialog in FrmRemessa_REL::CmdImp_Click has already asked the user before returning a name that holds a file, but only the path reaches OpcoesRemessa. The generator has no way to tell whether the file at that path is the one the user saw. A file that arrives between the dialog and the rename gets clobbered.

I want the dialog's consent recorded as the identity of the file present when the user confirmed. So the option carries `substituivel`, filled from `identidadeDoArquivo(caminho)` right after the dialog. At rename time the run replaces the existing file only if its identity still matches. A flag saying "may replace" is not enough, because it cannot catch a file swapped in later. If there was no file at choice time, there is nothing to replace, so any file appearing later blocks the rename. In that case the run's file stays whole under its temporary name with its row, and the recovery path that already handles that situation tells the user where it is. The recovery report also needs a message for a row whose file already has its name, because that run was killed before it could tell its user.

Existing execution tests that expect replacement now have to state the consent. The test for an existing file being replaced, and the umask test that reruns onto the same name, both set `o.substituivel` from the path. A new test covers the cases where the confirmed file is still there, where another file took its place after the commit, and where the confirmed file was removed.